An MRC file whose header has no machine stamp, such as an older file or one whose writer leaves the stamp at 0, is read in whichever byte order makes its header look sensible first. A big-endian file of 8-bit samples also looks sensible read little-endian, only with sides of millions of pixels. So the format check accepts such a file as MRC, and then the reader fails on it or reads it wrongly. These files should read correctly in either byte order. The reader tests should also cover far more of the MRC and TIFF paths than they do today.

At present `OrderOf` takes the byte order from the machine stamp after "MAP " (0x44 little, 0x11 big). When there is no usable stamp, it tries little-endian and then big-endian and returns the first order for which `Plausible(HeaderIn(...))` holds. `LooksLikeMrc` is stricter for unstamped files: it accepts an order only if nx·ny·nz·sample size, plus the header and `nsymbt`, equals the file size exactly. Detection and reading can therefore disagree. A big-endian mode 0 file passes detection through its big-endian reading, but the reader picks little-endian because that header is also plausible, with byte-swapped sides that are enormous.

What is needed is a second test for the byte order that does not rely on the header alone. A header whose first section does not fit in the file is not the one the writer meant. I will factor the size sum out of `LooksLikeMrc` into a helper that gives the bytes from the file's start to the end of the first n sections, computed in `unsigned __int128` as now so that huge swapped sizes cannot overflow. `LooksLikeMrc` will call it with `h.nz` and compare for equality. `OrderOf` will call it with 1 and return the first plausible order whose first section fits. I could instead make `OrderOf` require the exact file length the way detection does. That would be too strict, though: a file whose stamp is present but zero, or one with trailing bytes, would lose its order. So when no order fits, I keep the first plausible one, and the reader can still report a sensible error, such as a short file, from a header that makes sense.

There are edge cases. The helper returns nothing for modes with no sample type. In that case the order falls back to plausibility alone, so the mode refusals still name the right mode. The stamp still wins whenever it says 0x44 or 0x11.

In the tests, I will zero bytes 212 and 213 of the stamped 16-bit files in both orders and expect the same samples. I will also run the old unstamped mode 0 case for big-endian as well as little-endian. That case must be detected as MRC, must read 255 and 127, and must stop being MRC with one byte more. It is the case that fails today.

While I am in this file, I want to pin down behaviour that no test covers yet. No calibration should appear unless there is both a cell edge and a sample count. Signed bytes in an older file need both the IMOD stamp at byte 152 and bit 0 of the flags. The refusals need checking for modes 3, 16 and 101 and for a height of 0. A negative extended header length set in word 23 must be refused. For TIFF, I want 32-bit unsigned and 16-bit signed samples, and a set of single-field directory edits, using small helpers that find a tag's entry and write little-endian values. Those edits cover a missing strip-offsets tag, a missing width, a tiled or planar file, a wrong strip count, 0 rows per strip, short strips, too large a height, and values past the end. A value list that ends exactly at the file's end must still read. The tests also need a bad "II"/"MM" mark, a version other than 42, and a file of fewer than 1024 bytes carrying a "MAP " stamp, which must not count as MRC.

I still need to check each expected message against the reader's text, since these tests match substrings. The IMOD case in particular needs a look to confirm that the reader checks both marks.